The program layout type and its constants live under the `platform` namespace and header, but they are no longer only platform-specific. Parts outside the platform layer need them, such as the web-process media source and its pipeline test. Move them to a shared home so that every part can include them without depending on the platform layer.

In this file, `SettingsFor` and `ClientSchemeHandlerFactory::Register` take a `platform::ProgramLayout` and store it in `SchemeSettings::layout`. The layout is becoming `common::ProgramLayout`, included from "common/program_layout.h", so that a new GStreamer media source test can build `SchemeSettings` without pulling in platform code. Here I only rename the parameter type in both signatures. The shorter qualifier lets `Register`'s parameters fit on one line, and the body does not change. I am not keeping a `platform` alias for the type, because a clean rename turns every user I miss into a compile error instead of leaving a second name around.

The same rename has to reach the scheme settings header, the engine setup header and source (including `kEngineLogStem`), the shell's `upgrade` and `ClearTemp`, and the scheme tests that call `ProgramLayout::Of`. The existing handler tests building with the new name is enough. The layout itself does not change, so no new test targets this file.